The WMI scripting tests break when the layer stops carrying a fixed, built-in list of components and activation goes by registration. A locator created by its class would no longer reach the module's test build, which serves the fixture namespaces. The tests need the locator to serve fixtures again.

Today this test file's FixtureFolder creates a wmi-fixtures folder under the test state root and sets KAVREL_WMI_FIXTURES to point at it. Nothing else is done, because the locator's class has so far been resolved through a built-in table that names the WMI module. That table is being replaced. Built-in classes will now come from the registration files the build writes next to the layer, and activation otherwise goes through HKCR. So when a script creates the WbemLocator by class, it will probably reach whatever module is registered, and that may not be the test build that reads the fixture folder.

The simplest fix is to have the fixture object also register the test module for CLSID_WbemLocator. It writes the InprocServer32 default under CLSID\{guid} in this test's state root, using kvtest::SetClassesRootDefault, GuidToText, and the KAVREL_WMI_FIXTURE_MODULE path. Doing this in the fixture's constructor means every scenario that uses fixtures gets the registration without extra setup. The shared wmitest fixture header needs the same addition so both copies behave alike. The new includes pull in com_support, com_guid_text, utf and wbemcli. Because the registration lives in the per-test state root, it should not leak into other tests. The tests should pin down that a locator activated by class serves the fixture namespaces.